The window-fit test carries a small helper that writes the widest figures into every label and then processes events. It is used in only one place, inside the per-layout loop. That place should read on its own, with a note saying why the figures are written again for each layout.

At present writeWidest sits next to shown and layoutFaults, and its only caller is the ABCD loop in EveryLayoutFitsEveryScreen. For each layout it runs setText over kWidest and then QApplication::processEvents. The helper's name does not say why this happens on every layout. The reason is that each layout sets its own fonts, so the widest text has to be laid out again before fitFaults or the screenshot can be trusted. Putting the two lines inside the loop, with that reason as a comment, makes the intent clear where it matters and removes a one-use helper. The other test files are being trimmed in a similar way.

Keeping the helper and only adding a comment to it would still leave a reader jumping away from the loop to follow it. Behaviour must not change: the order stays setText for every name, then processEvents, then the optional grab, then the EXPECT on fitFaults. Before deleting writeWidest I still need to check that nothing else in the file calls it. No new test is needed; the existing expectations on fitFaults and layoutFaults continue to pin the behaviour down.